The schedule selection tests check rankings and parse errors, but nothing pins down how many fan–duty pairs survive each stage of the filter: all candidate pairs, those within the airflow bound, and those also within the pressure bound. A command's test already works these counts out by hand on a small schedule and catalogue. We want the same figures checked at the unit level, so that a regression in either bound, or in the tolerance handling, shows up directly in the selection tests rather than only through the command.

ScheduleSelection::select takes the schedule's duties, a result count (3 here) and a tolerance (0.1), and can fill a Counts structure with pairs, bounded and pressureBounded. At present the unit tests do not check those counters. The command's test does check them, on a fixed schedule and catalogue that probably live under tests/support. I want the unit test to load that same catalogue through the test support helpers, read the same CSV with DutySchedule::read, and compare the three counters in one QCOMPARE over a QVector, so a failure prints all three at once.

The expected numbers come from working the fixture by hand, and I am writing that arithmetic into the test comment so the next reader can check it. Four fans against three duties gives 9 pairs, so some pairings never count as pairs at all. Fans 1 to 3 at 600 rev/min cover the airflow of П1. So does fan 4 at 720 rev/min. That makes 4 bounded. Fan 4 fails the pressure bound, though: over the phi range where its airflow is accepted, psi is at least 0.832, which puts it above 48π²·1.1². ДУ at 400 °C pairs only with fan 2 and passes both bounds. "none" at 10 m³/h misses every fan's airflow. These are the edge cases the test pins down: a fan that passes the airflow bound and fails the pressure bound, a hot duty, and a duty that no fan meets.

The database connection needs a unique name ("counts"). The QSqlDatabase handle has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. That is why the load happens inside its own block. The test also needs TestSupport.h included, and VORTEL_SOURCE_DIR has to be defined for this test target; that define is worth a look.